Reading a large binary file into channel arrays is slower than it should be. The binary sample reader already writes huge raw blocks around the caches, but the chunked binary reader writes every row's values across all channel blocks at once. Both readers also zero a freshly sized double array before overwriting every element. For reads far larger than the caches, the output should be written front to back per channel, bypassing the caches, without the wasted zeroing pass.

This shared header has SizeArrayForRead, which grows a host's double array with SetSize. SetSize value-initialises the new elements, so a multi-gigabyte read first zeroes memory that the reader overwrites anyway. SizeArrayForRead's comment says the array is trimmed to what was read afterwards, so every kept element gets written. That lets me switch to SetSizeForOverwrite and say so in the comment. The sample reader keeps its own non-temporal store helper Put and the 64 MiB threshold kStreamingBytes. It also calls _mm_sfence behind an x86_64 guard after the read. The chunked binary reader now needs the same machinery, so I'm moving the threshold, a PutValue<Stream> template and an EndStreaming fence into the tb_exchange namespace here. Both readers can then share them rather than copying the intrinsics. On other architectures PutValue falls back to a plain store and the fence does nothing.

The chunked reader can't simply stream its current row-major loop. Each row scatters one double to every channel block, so no block is written in whole lines. I'm decoding slices of rows that fit the 32 KiB first-level cache one channel at a time, so each block fills front to back. Streaming only applies when every channel has a block and the total output reaches kStreamingBytes. I still need to check where that reader issues the fence, since streamed values must be in memory before the host reads them. A test should pin down the SetSize and SetSizeForOverwrite contracts. Grown elements read zero even where a shorter array left old values. SetSizeForOverwrite keeps existing elements. Non-trivial arrays such as CStringArray stay value-initialised.